Every source that includes the network header currently pays the compile cost of the full JSON library, because reply payloads are stored as JSON values directly. The reply interface should stop exposing the library, with files that read JSON including it themselves.

Right now `ns::Reply` holds `data` and `root` as JSON values, so callers pass `reply.data` straight into `ns::textValue` and `ns::arrayValue`. That is why the network header has to pull in nlohmann/json for everyone. I plan to keep the payload behind an owning indirection so the header only needs a forward declaration. I prefer that over moving the helpers behind opaque accessors, because it keeps every existing helper as it is. This file, like its siblings, will then dereference `reply.data` in the `records` parser and in `showPromptIfAsked`, and include `<nlohmann/json.hpp>` itself. It should no longer rely on getting it transitively.

The risky case is a reply with no body. `resCode` falls back to "(no reply)", so callers clearly expect `root` and `data` to be readable even then. The holder therefore probably needs to always contain a value, perhaps JSON null, rather than being empty. Otherwise every `*reply.data` becomes a crash. Stored members such as `dicData_` and the score result use the same kind of holder, so those need checking too. The sample-server tests should keep pinning this: a failed post still yields "(no reply)", and field lookups on an empty `data` return nothing instead of faulting.